The list of open editor dialogs can only be collected from inside this one source file, so other parts of the application and tests cannot ask the main window which editors are open. Make that list available through the application window. Also, restoring the saved style should not briefly add a throwaway child object to the window.

Right now openEditors sits in the anonymous namespace. It walks QApplication::allWidgets() and returns QPointer<KesuDialog> entries, which keeps it private to this translation unit. I want it to become a member, ApplicationWindow::openEditors. It does not use any instance state, so it can probably be static. That means the anonymous namespace closes right after unixSignalHandler, and the header needs a matching declaration, probably public or at least reachable by callers. The body stays the same. Any existing callers in this file should still resolve, but I still need to check them.

In readSettings, the style is restored by allocating a QAction on the heap with this as parent, passing it to styleSelected, then deleting it. Giving the action a parent only for a moment sends child-added and child-removed events to the window. The object also leaks if anything between new and delete leaves early. A stack QAction with no parent, passed by address, gives the same call to styleSelected without either problem. I need to confirm that styleSelected does not keep the pointer or rely on the action's parent. A test should check that openEditors lists every open KesuDialog, and that the saved STYLE is still applied on startup.